The test helper that waits for the values window to reach a state is flaky. The condition is true briefly, but the helper checks it again at the end, and by then a row may read as busy while the worker holds the buffer. The helper should report success as soon as the condition has held once.

Today WaitFor loops while `!done()` and elapsed time is under ten seconds, calling processEvents between checks, and then returns a fresh `done()`. That final call is a second evaluation. A table cell reads empty while the worker holds the buffer, so the check can go true, end the loop, and then read as false on the re-check, for example when a busy row appears between the two reads. The test then fails even though the state it waited for did occur.

I want to return true from inside the loop the moment `done()` holds, and only fall back to a last `done()` after the ten-second timeout runs out. The rest of the loop stays as it is: same timeout, same 20 ms processEvents slice. Caching the first result in a variable would work too, but an early return is clearer. I'll update the comment to explain why the first sighting counts. Callers that pass a predicate with side effects now run it one fewer time on success.